When the wizard lays out its pages, each text is as tall as it needs. The background picture stays simply stretched to the window, though. When a title or subtitle needs more room, or the page grows taller, the band lines in the background cross or cut through text. The bands should follow the laid-out page so no text is struck.

Today showBackground takes no arguments. It scales the whole background pixmap, ignoring aspect ratio, to the design size kWidth by kHeight times m_fit, and it is called once in the constructor. layOut already places elements from their design boxes, with texts as tall as they need. So the title band's line sits at a fixed proportion of the window, not below the actual subtitle, and the footer band ignores where the hint and buttons really are. I want layOut to pass in where the title band must end and where the footer band must begin. The picture is then composed from parts at those edges: the band stretches, its line keeps its height, and the footer band is placed at its edge. The middle keeps its proportions. Any extra height above the middle is filled from a strip of its grid.

Composing the picture on every layOut would be wasteful. So I keep the band edges and window size last used, and return early when they have not changed. The constructor call goes away, since layOut now drives it. The test should grab the window and check the left edge, where only the background shows, at each visible text label's rows: none may land on a bright band line. It should also check that the tool texts stay within four lines.